The account and beneficiary lists no longer wait for the municipality and bank reference lists before their first paint. Once those lists finish loading in the background, rows whose bank code or IBGE municipality code matches no known entry must be marked, without needing a scroll or another repaint to show it.

The account grid's row hint checks BCOCONTACODIGOBANCO with checkBankCode, and the beneficiary grid checks BCECODIBGECIDADE with checkIbgeCode. Those checks look codes up in the reference lists. Now that the reading moves onto the thread pool, the first paint can come before the lists are read. At that point an unknown code is probably either not flagged or wrongly judged, and nothing repaints the vertical header afterwards. So I swap in variants that report only once the data is read: checkBankCodeOnceRead and checkIbgeCodeOnceRead. Then I add a small repaintRowHintsOnceRead helper. It hooks ReferenceData::whenRead to the grid and updates the header viewport. Using the grid as context should drop the callback if the window goes away first.

The test sets a municipality code of 3599990 and a bank code of 999, then forces a re-read. It also shows the account window after the main window. Then it waits for isRead and for the header tooltips to name each unknown code.